Opening or refreshing the stamp list with a long result keeps the whole window unresponsive until every row has been read, because nothing is shown before the full list is in. It should instead show the first screen of rows at once and keep reading the rest while the user can already work. The caption's record count and market value should still be correct for the whole choice, not just the rows read so far. A new refresh should drop a list that is still reading.

Today RefreshList calls modCommonDB::listTdg, which reads the whole query into m_rows before returning. Then statFromRows adds the totals up from those rows, and getStat runs only when the rows lack a field the totals need. The caption text is built from m_count and m_marketValue. When the new query fails, the old rows stay, so the stat is cleared. For a large choice, all the waiting comes before anything is painted.

I want the grid to take a recordset that is still reading: it shows a first batch and fetches the rest in short slices on the event loop, emitting rowsComplete at the end. This breaks statFromRows, because summing rows that are only partly read gives wrong totals. So I drop it and make the statistics query the single source of the count and totals. I keep its row count in m_statCount, with -1 when it fails. That query reads every row of the choice, so for a long list I defer it with a zero-timer. The first screen paints before it runs. Until it answers, the caption shows the rows read so far.

A refresh can start while an older one is still waiting, so I stamp each refresh with m_generation, and the deferred step checks it before running. m_statPending covers the gap, and isLoading reports either kind of pending work. A failed query sets m_listFailed so the caption shows zero instead of the old list's count. ActionModes 2 and 3 read everything at once, probably because they need to find a specific stamp among the rows. Tests should cover: the caption during and after reading, a fast second refresh that cancels the first one's deferred stat, a failed query, and a statistics query that fails.